The block interpreter in the expression program has one long, dense run routine. It is hard to read or check. I want it broken into clear, separately readable steps with identical results. The class must also build against the renamed base class for spectrum programs.

RunBlocks probably does two jobs inline along with its dispatch loop. First, it checks whether any operand's counts overlap the output channels first..last, which decides whether the result can be written in place. Second, for every push step, it works out where a block of channels i0..i0+n-1 lives. I am moving each job into its own const member: OperandSharesOutput and PushedBlock. They sit beside the file-local applyBinary, applyUnary and storeResult, so RunBlocks becomes a short loop. I am making them members rather than free functions because they read m_operands, m_nOperands and m_seriesValues. The base class is now SpectrumProgram, so the inheritance has to follow it.

PushedBlock has to keep each edge case. For kChan it fills the buffer with the channel indices. For a series it points straight into the series values. For an operand it returns a direct pointer only when the whole block lies inside the operand's channels. A short or absent operand is copied and zero-padded. The overlap test should only count operands that have counts. Tests should pin an operand shorter than the block, an operand aliasing the output, and kChan and series pushes.